Every triangle record in the TIN carries its own slope value. Only the drawing passes use it, yet it sits in the hot record that the triangulation build reads constantly, and it makes each record 40 bytes instead of 32. The triangle records should shrink to half a cache line so insertion touches one line per triangle. Per-triangle slope (or contour spacing) must still be available to the slope assignment, the tercile calculation and colour-by-slope drawing, and the tests must keep checking the same slope values.

Right now TTINTriangle holds a double fSlope alongside its neighbour and vertex links, fIDNum, flags, spare and mark. With it, the static_assert pins the record at 40 bytes. The build never reads fSlope. Only the drawing passes do: AssignTriSlopes writes it, the tercile computation reads it, and slope colouring compares it to slopeThreshold. So the build pays for 8 bytes per triangle it never needs, and the insertion's link reads can straddle cache lines.

I'm moving the value out into a side array on the triangle list, indexed by list position. fIDNum is already "list position + 1", so the index is fIDNum - 1 and there's no new bookkeeping. The list gets a way to size the array to the current pool count, which reports false when there's no room, plus a Slope and SetSlope pair that bounds-check the index. Slope returns 0 for an unset or out-of-range entry, matching the old constructor's fSlope(0) default. SetSlope does nothing for an out-of-range index. I considered keeping a smaller float in the record, but that still costs bytes in the hot path and loses precision the tests compare exactly. A side array costs nothing when nothing is drawn.

The edge case is that the array must be sized after the triangle count is final. A triangle added later reads 0 until the array is resized. AssignTriSlopes and the drawing code probably need to call the sizing first and handle its failure, and that code still needs a look. In these tests every read of t->fSlope becomes a read through the list: the plane-gradient test, the tercile test and the colour-by-slope threshold test. The expectations stay the same: CalcSlope(t) equals the stored slope, the terciles match sorted values at n/3, and the fill colour is 216 or 210 depending on whether the slope is above the threshold.